The shell's printing code still refers to the session, the ini store, the browser, its image list entries and the path helpers by bare names. It relied on those types living directly in the top-level kavio namespace. They now belong in their own sub-namespaces: core for the session, ini store and path helpers, and browse for the browser side. The printing dialog and the print command must keep building and behaving exactly as before against that layout. Its header should also forward-declare the session where it now lives. Nothing user-visible should change.

The printing unit lives in kavio::shell and uses Session, IniStore, Browser, ImageListEntry, FileNameOf and ParentOf unqualified. Those names used to resolve because the types sat in the enclosing kavio namespace. The header forward-declares Session inside plain namespace kavio. With session, ini and path utilities moved into kavio::core, and browsing types into kavio::browse, none of those lookups find anything from inside kavio::shell. The file stops compiling.

I see two ways to fix it. One is to add using-declarations or namespace aliases at the top of the shell files so the old bare names keep working. The other is to qualify each use. The sibling shell files in this same move, file operations and upload commands, qualify explicitly with core:: and browse::, including core::cmd for command ids and core::ErrorText. Printing should follow the same pattern. Explicit qualification also makes it visible at each site which layer a dependency comes from, and that was the point of splitting the namespaces. Because we are already inside kavio, the short relative forms core:: and browse:: are enough.

In the source file the anonymous-namespace helpers UserName and HistoryOwner take core::Session&. The PrintDialog constructor does too. ShowPreview and Printing::Print bind core::IniStore& from session_.ini(). The Printing constructor's enable predicate, Pictures, Run and the folder-name lookup in Print all use browse::Browser*. The marked-item loop uses browse::ImageListEntry*. The fallback folder name becomes core::FileNameOf(core::ParentOf(...)). AttachPrinting takes core::Session&. Names already under output:: and fileops::, such as fileops::kOwnerSection and output::ReadPrintTemplate, stay as they are. Result stays unqualified for now. I'll probably confirm it is still reachable from kavio::shell, since the upload file uses it the same way. MainWindow and FolderBrowser are shell types and need nothing.

The header needs the matching work. The forward declaration becomes namespace kavio::core { class Session; }. The PrintDialog constructor, the session_ members of both classes, the Printing constructor and the AttachPrinting declaration all switch to core::Session&. The definitions and declarations have to agree exactly. Otherwise AttachPrinting would end up declared for one type and defined for another, and the link would fail rather than the compile. Whoever calls AttachPrinting, likely the window setup code, already passes a real Session object, so once that caller is itself qualified nothing else should be needed. That is worth a look.

Edge cases are mostly about lookup surprises. A stale forward declaration of kavio::Session left somewhere could make an unqualified Session silently name a different, incomplete type. That shows up as confusing incomplete-type errors, so I'll make sure no such leftover remains. FileNameOf and ParentOf take std::string, so argument-dependent lookup would not rescue the unqualified calls. They genuinely need core::. Behaviour is untouched. The same ini keys are read and written, the same paths are computed, and the same pictures are collected in the same order.

For tests, the existing printing tests should build unchanged apart from any fixture that constructs a Session or Browser by its old name. They should keep verifying three things. The print command is enabled only when the browser exists and its list is non-empty. Pictures(true) returns the marked paths while Pictures(false) returns the whole list. The folder name falls back to the parent directory's name of the first picture when the browser gives none. A compile-only check that AttachPrinting accepts a core::Session& would pin the header and the definition to the same signature.